When the ball starts beside or in front of the object it should push, it circles round the object and then stalls at its side. It never gets behind the object to take its run-up, so the push never starts. It should get round behind the object and then push it toward the goal.

In pushObjectTo, the steering target depends on fromThing.dot(ahead). If that value is above -1.5, the ball is taken to be beside or in front of the object, and it steers to a side point: thing plus across times two (on whichever side it already is) minus ahead. Only at -1.5 or below does it steer to runUp. That side point lies only one ahead-length behind the object. If ahead is a unit vector, which is probably the case, the point's projection is about -1. That is still above -1.5, so reaching the target never switches the ball over to runUp. The speed is capped by distance to the target, so the ball slows down and parks beside the object.

I'll move the side point to two ahead-lengths behind the object. Its projection is then below the -1.5 threshold, so the ball crosses into the runUp branch on its way there. It no longer has to actually arrive at the side point, and the slowdown near the target can't trap it. I'm keeping the threshold and the sideways offset as they are, so the path still goes round the object and not through it. A test should start the ball in front of and beside the object. It should check that the ball reaches runUp, that pushing becomes nonzero, and that the ball never passes through the object.